When the desktop session ends, with SIGTERM or SIGHUP, the main window should close at once: no questions, no refusal, and nothing new started. Today the first signal sends a close the window may refuse, and that close can stop to ask about unsaved archive edits. A close that cannot be refused but whose edits cannot be saved leaves the window open. A logout should never hang on Velsum.

The application now reports, through `IsEndingSession()`, when a session-ending signal has arrived, and from then on the top window is closed with a close that cannot be vetoed. `MainWindow::OnClose` does not suit that yet. It calls `AskSaveChanges(false)`, and when that fails it vetoes if it can. If it cannot, it just returns, which the old comment calls "not carried out either", so the window stays. I will pass `!event.CanVeto()` so that an unrefusable close asks nothing and the edits are saved when they can be. If saving still fails, I call `UndoChanges()` and let the close go on, rather than keep the window. A vetoable close still vetoes and returns as before. `ConfirmClose` is still guarded by `CanVeto()`.

The close is not the only thing that runs late. A Quick Start queued just before the signal can still reach `OnRunOnce`, so that handler has to bail out while the session is ending. `OnIdle` must start nothing new, so it returns early. The Quick Start step inside `OnIdle` can also be cut short by the session ending, probably because its dialogs are cancelled, so I check again after that step, before the status updates. The probe tests should expect a single `close|0` for both signals, with and without `VELSUM_PROBE_VETO`, and the program should exit with 0.